When the Direct2D device is lost (driver update, GPU reset, remote desktop reconnect), the renderer makes a new render target. The new target can land at the old target's address, so an image's cached device bitmap may be reused on the wrong device. Images drawn after the loss should get a bitmap made on the new device.

Today each image keeps its device bitmaps in `device_bitmaps`, keyed by the raw `ID2D1RenderTarget*` taken from `owner.backend().target`. Once the device is lost, the renderer drops the old target and creates a fresh one. The allocator is free to hand that new target the old target's address. A lookup in `device_bitmap` can then find a stale `ID2D1Bitmap` from the dead device and return it as if it were valid. A raw pointer is only a safe key while its object is alive, and here the object is replaced while the cache entry may still exist. The renderer, by contrast, lives across the loss. It is already what `renderers` and `drop_renderer` track.

So I'm keying the map by `const renderer*` instead. `drop_renderer`, the `find`, and the `emplace` all switch to `&owner`. The renderer still has to drop its images' entries when it recreates the target; that path probably needs a look. A test should force `D2DERR_RECREATE_TARGET` from EndDraw and pin down several things. The target generation should bump. The image should no longer be listed and its map should be empty. The whole window, in physical pixels, should be marked for repaint. The next frame should draw the image again at the same DPI, and the stroke colour should carry over. Finally, a new bitmap should be listed.